When the process is stalled past a read's deadline, for example in the wait hook or on a busy machine, a serial read can give up and report nothing even though the answer arrived in time and is waiting in the port. The answer is then lost or split into a short piece and a stale rest that the next read picks up. A read should always take whatever has already arrived before it stops for a timeout.

In TSerialPort::Read each pass takes the remaining time to the Deadline, clamps it to between 0 and SliceMs, and calls stream.ReadByte with that wait. Afterwards it ends the loop when no byte came and DeadlinePassed() is true. That check runs after the attempt and after whatever happened in between, such as the WaitHook or a late wake-up. So the sequence "empty slice, stall past the deadline, bytes arrive meanwhile" ends the read at once, without another look. Those bytes were there in time, yet they are left behind for the next read, which puts answers out of step.

My fix is to decide timeUp before the attempt instead of after it. Once the time is up, the wait drops to 0, and the loop stops only when that attempt also finds nothing. Every wait therefore gets one final zero-wait look, and bytes keep being taken until the port is empty, the terminator arrives, or maxLength is reached. I keep the ceil rounding for the wait slice so the loop does not spin just before the deadline. A Timeout of 0, or one already in the past, becomes plain "take what is there". The tests should cover three cases: zero timeout, negative timeout, and a hook that writes "Ok\rERR 7\rab" and then busy-stalls past the deadline. In each case the reads should return "Ok\r", "ERR 7\r", "ab" and then empty.